The test for saving a settings file through the main window only checks that a file appears at the expected path. It would still pass if the saved file were empty, a copy of a factory file, or missing the user's edits. Users need "Save As" to keep what they changed, both settings and speed-dial entries. The test should prove that the saved file carries that state.

Right now SettingsFilesAreSavedAndOpenedWithinTheirFamily enters service mode for "qorlex", calls SaveSettingsFileAs with a chosen name, and checks four things. CurrentFile ends in device.DAT, the file exists, and the window title and StateWord reflect the open file. The existence check says nothing about what was written. To make the test meaningful I first change state to values no factory file holds. I set MACHINE_SET_DLG/Machine_Language to 2 and reload the pages with ReloadAllPages so the UI agrees with the store. I also put a fax/mail entry at number 41 with address "0456" and name "Saved" into the device's book. If the save only copied defaults, these values could not survive.

Instead of looking at the file's bytes, I load it into a fresh CAppContext through OpenDatFile, asserting kOk. That checks the save and the load together, as the user would. I then check the language number, find entry 41 and compare its address and name. I also compare the total count of entries with the live context's count, so the round trip neither drops nor duplicates entries. The loaded context lives in its own scope so it is gone before the title and StateWord checks, which stay as they are.